Merging character test cases through the qvltags tool into a UTF-8 CSV table with the text option isn't checked yet. Each row's plain-text column should hold the readable characters and its tags column should keep the character references. Without a check, CSV output could quietly lose or alter characters while the single-file output still passes.

The CellCharacters test already runs qvltags on each case file and compares the first line of its plain-text output, up to the first "\r\n", with the case's plainText(). What it doesn't cover is the merge path: items.csv merged into template.qvl, written as out.csv with --text. I want that path pinned down in the same test, because the same folder fixtures already hold every case. After checking that the run returns status 0 and printing stderr if it doesn't, I parse out.csv with mergetest::ParseCsv. Row 0 is probably a header, so case i sits at row i+1. Each such row must have exactly three columns.

For each case, column 1 has to equal the UTF-8 form of BuildHtmlTags applied to Template() with Title.Text set to the case bytes, so the reference form survives in the tags. Column 2, cut at the first "\r\n", must equal plainText(). I'm assuming items.csv lists the cases in Cases() order, and that needs a check.